Other output writers need to emit CSV fields with exactly the quoting that the listing's CSV rows use. Today that quoting is private to the CSV record writer, so any other CSV output would have to copy it and could drift from the listing's format.

Right now the quoting helper `PutField` sits in the anonymous namespace next to `NeedsQuotes`. `WriteCsvRecord` calls it once for the path prefix, which is quoted a single time and reused for every row, and once for each table entry. A field is quoted when `NeedsQuotes` reports one of the characters it looks for (comma, double quote, CR or LF); otherwise it is appended as it is. I will move the namespace's closing brace above the helper so only `NeedsQuotes` stays private. I will rename the helper to `PutCsvField`, because `PutField` is too generic at `nametables` scope, and declare it in the header with a comment.

I prefer this to copying the logic into the new caller. A copy would let two CSV dialects drift apart. The JSON side gets the same treatment: its path helper becomes public without the opening brace. Before I write the header comment, I want to confirm it matches what `NeedsQuotes` actually does. The draft says blanks at the start or end also trigger quoting, but the return I am relying on checks only those four characters. Tests should pin down a plain field passing through unchanged, an empty field, embedded commas, CR and LF, a doubled `"`, and CSV rows that come out byte-for-byte as before.